Comparing a source folder with its copy on another drive freezes the window. Each name is looked up case-insensitively one by one, which rereads the folder every time. Comparison should cost in proportion to the number of names and run without blocking the interface.

Right now ComparaisonDossiers::comparer loops over the names. For each one but fichierReprise it calls versNatif on the joined source path and, if that file exists, again on the destination path. It also calls an avantChaque callback that the window uses to select the current row and refresh. A name not found as written probably makes versNatif list its folder, so a large folder costs names times entries. Because of the callback, the whole loop also runs on the GUI thread and touches widgets.

My plan is to resolve each folder once, through CarteLecteurs::versNatifs, and have comparer take the map instead of the callback. With no widgets involved, the caller can run it on a worker thread with a copy of the map. That means the window also needs a change: a QFutureWatcher, a generation counter, and a busy pointer.

I keep the per-index lookups in the loop. The index lines up with the result of versNatifs, so the existing skip of fichierReprise and of empty paths still works.

Tests must pin down that versNatifs returns exactly what versNatif gives name by name. They should cover:
- names differing only in case
- a folder given in another case or with a trailing separator
- the drive root
- a missing folder, and a folder that is really a file
- names that are not plain names
- an undefined drive, a network share, and a path with no drive